The record checker asks questions that do not apply. It demands a left or right side for 手腳冰冷 or 手法, and it misses tongue body findings written with location words, such as 舌邊尖紅 or 淡胖有齒痕. Clinicians get false prompts. The checker should handle these and still catch 手麻 or 耳鳴 written without a side.

The loader reads tongue.tsv rows by kind (body, shape, coating, coating_alone) and throws a logic_error on any other kind. A qualifier row such as 邊 or 尖 therefore cannot go into the data file yet. The paired-part check only has paired_parts and side_words, so a compound like 手腳 counts as naming a hand. I want both as lexicon data and not as hardcoded strings in the checker. So tongue.tsv gets a "qualifier" kind feeding tongue_qualifiers, and a term_list file feeds unpaired_words, with both new fields on Lexicon.

I do not drop 手 from paired_parts, because then 手麻 3 天 would stop asking for a side. The checker should blank out unpaired words before it looks for paired parts. The scanner should count a qualifier only when it comes before a body term, so 舌尖 alone is still no finding. Tests should pin 手腳冰冷 and 舌邊尖紅 as asking nothing, while 耳鳴 and 手麻 still ask for a side.